The registry of editor windows lives in the forms layer and is read by the command-line tool, yet each of its lines also names an editors-layer window class such as TGuitarMulti1Form or EditorWindow. This ties a neutral list of control tables to the Qt window classes and forces the forms layer to carry knowledge it never uses. Only three windows have behaviours of their own, so nearly every line repeats EditorWindow. The registry should list only the tables. The editors layer should keep track of which windows need their own class, and every window should still open as it does today.

Today the registry macro KQ7_EDITOR_WINDOWS takes two arguments per line: the function returning the window's control table and the window class that builds it. Two consumers expand it. The forms side declares each table function and collects all tables into windowTables(), and it ignores the second argument. The editors side expands the same lines into a kWindows array of WindowEntry. Each entry pairs the table with a make<Window, table> factory, and make branches with if constexpr on whether the class is EditorWindow. For EditorWindow it passes the table in; otherwise the class builds its own table. createEditorWindow then scans kWindows with entryOf, comparing each table's algorithmType.

The trouble is the layering. The forms header names TGuitarMulti1Form, TGuitarMulti2Form and TMicSimulatorForm, identifiers that only exist in the editors layer. Those identifiers only resolve because editors.cpp happens to include a window_classes.h before expanding the macro. Any other place that expands the macro with the two-argument signature has to accept a parameter it can't use. Thirty-three of the thirty-six lines say EditorWindow, so the column carries almost no information.

My plan is to drop the second column so each line is just X(table). The forms declarations and the KQ7_TABLE_ENTRY expansion in windowTables() both become single-parameter macros. In the editors layer I stop expanding the registry entirely. I keep a short kOwnClasses array that pairs each of the three special tables with make<TheirClass>, and make no longer needs the table parameter or the type_traits check. createEditorWindow asks forms::windowTable(algorithmType) for the table and returns nullptr if there is none. It then checks whether the table's address matches one of the own-class entries, and otherwise constructs an EditorWindow over the table. I considered keeping a per-window factory by expanding the macro in editors with a trait that specializes the class per table. That would still keep a parallel list, and an explicit three-entry exception list is plainer. The includes change from window_classes.h to the three form headers directly.

Matching by table address rather than algorithmType relies on each table function returning a reference to a single static object. That is probably already true, since windowTables() stores &table() pointers, but it is worth confirming. A risk is an own-class window whose table is missing from the registry. forms::windowTable would then return nullptr and the window would never be created, although before this change it could not be registered without its table either. hasEditorWindow already goes through forms::windowTable, so it stays consistent.

The editors layer also exports a windowTable(int) that only forwards to forms::windowTable. With the editors code now calling the forms function directly, the wrapper is redundant, so I remove its declaration and definition. Any callers need to switch to forms::windowTable, and I need to search for them.

Tests should pin down three things. For each registered algorithm type, createEditorWindow returns a non-null window. The three special algorithm types yield their own classes, checked by dynamic_cast to TGuitarMulti1Form, TGuitarMulti2Form and TMicSimulatorForm. Every other type yields a plain EditorWindow built over the same table that forms::windowTable reports. An unregistered algorithm type should still give nullptr, and the count of windowTables() should be unchanged at thirty-six.